Path buffers across the add-in are sized by several private constants that each hard-code 260: one in the zip extraction code, others in the folder helpers, the reattach action, the save-to-zip code, the attachment writer, the options code and the update-links dialog. They agree today only by coincidence, and a path that passes one component's length check can be handled differently by another. Every path buffer and bound should use the platform's single path limit, so that the components agree on what fits and the limit is stated in one place. Behaviour should not change.

In the zip extraction file, `kPathCapacity` is a local constant of 260. It sizes the `prefix` buffer in `PassesThroughLink`, the `counted` buffer in `ChooseTarget` and the `name` and `target` buffers in `ExtractCurrentEntry`. It also bounds `AddUniqueSuffix`, the `BoundedCopy` and `BoundedAppend` calls, the `info.size_filename` check and the joined folder-plus-name length check. Those checks compare with `>=`, so a name or joined path must be at most 259 characters. Other components carry the same value under names like `kFolderCapacity`, `kLinkPathTextCapacity` and `kPartialPathCapacity`. Each copy is correct alone, but nothing ties them together, which is the real weakness.

MAX_PATH is the value Windows itself uses for these ANSI paths, so I want to use it directly. A shared constant in one of our headers would still be a second name for a number the platform already defines. The value is the same 260, so buffer sizes and the `>=` comparisons keep their present meaning. The 259-character limits stay where they are, and the "at most 259 characters" comment in the dialog header stays true. I replace every use rather than aliasing the constant, so no stray local copy is left behind. `kCopyBufferSize` is not a path limit, so it stays as it is.

Some files that use MAX_PATH may not yet pull in a Windows header directly. The folder-of-path file and the update-links dialog header need `platform/win32_files.h` added. The extraction file probably gets MAX_PATH through its existing Windows includes, but I still need to check that. After the edit, the anonymous namespaces that held only the constant are empty. I leave them in place rather than reshuffle those files. The `uncut` buffer in the save-to-zip code keeps its `+ 5` headroom over the base limit. The `BrowseForFile` comment changes to name MAX_PATH, and `nMaxFile` takes the same value.

Tests that used `kFolderCapacity` must switch to MAX_PATH as well, because that constant is going away in the options code. The existing tests should pin down the boundaries. An entry name of 259 characters is accepted, and 260 is rejected. A folder plus name joining to 259 extracts, and one more character fails. The unique-suffix counter still produces paths that fit. Recent-folder and target-folder copies truncate at the same limit as before.